Serializing a non-ASCII str to JSON goes through CPython's UTF-8 API. For a fresh string this makes CPython build and cache a UTF-8 copy, and its encoder handles one character at a time, which makes text-heavy payloads slow. Only compact ASCII strs are read in place today. The wanted outcome is that compact strs of every width are read directly from their character storage, with any existing UTF-8 cache reused. This must happen only where the layout has been confirmed on the running interpreter, so that an unexpected layout still falls back to the API.

Right now find_str probes the layout by checking a compact ASCII str's text against a known offset and records str_text when it matches. Every other str falls through to PyUnicode_AsUTF8AndSize. I want to add a str_units field to the layout, derived from the fixed header: after the state comes the UTF-8 length, then the UTF-8 pointer, then the characters. The encoder and walk_str should use it only after it has been verified. The alternative is to trust the constant for versions 3.12 to 3.14. The module already verifies each layout fact it relies on, so I will do the same here rather than assume.

The check works like this. I temporarily install the candidate layout in object_layout, then run str_units on one probe str of each kind. That is a Latin-1 str, a UCS-2 str, and a new UCS-4 str built from an emoji plus a CJK character. For each probe I confirm that the kind matches, the length equals PyUnicode_GetLength and is at least 2, and the UTF-8 pointer is still NULL. I also confirm that the last two units read back as the expected code points. Then I force CPython to make the UTF-8 form. I check that str_units now reports the same pointer and size, and that the bytes match the expected encoding. If any probe fails, str_units is reset to 0.

Two edge cases matter. First, the UTF-8 call can fail, so I have to restore the previous layout before returning false. Second, the global must be restored on every path. A test should pin down that all three kinds round-trip through the encoder. It should also cover that cached UTF-8 is reused, and that a str containing a lone surrogate still raises CPython's encoding error.